Playback over a day's recordings loses or misorders frames when two recording files overlap in time. Each stream (main, sub) moves to a new file only at its own key frame, so at a file change such as midnight, the old and new files both hold frames of the same moments. Today the handle reads files one after another, so a viewer sees time jump backward or skip when it crosses the boundary. Files that overlap in time should be read together, with their frames delivered merged in time order, so playback across a file change stays continuous.

Today a PlaybackHandle holds the state of one open recording file directly. That state is the FILE*, the header as it was at open, the cursor into the frame index, readable_frames, file_size, a batch of frame index entries and a byte window. Moving on means finishing the current entry and opening current_entry's successor. That is fine when files follow each other cleanly. It breaks when the recorder starts a new file before every stream has switched. Each stream changes file at its own key frame, and around midnight the recorder now asks the encoders for key frames so the new day's file begins promptly. So the tail of one file and the head of the next cover the same moments, and reading them in sequence delivers frames out of time order.

I want to read two files at once. The cleanest way is to lift the per-file state into its own struct, PlaybackFile, and give the handle two of them. One is current, the file opened directly or current_entry's. The other is following, the next entry by time while it overlaps current in time, and no file otherwise. A single bool, next_in_following, records which file the last look ahead picked, so delivery takes the frame from the right one. I keep the cursor, batch and window per file, because each file needs its own index batch and byte window. Sharing one window and reloading it on every switch would thrash between the two files. Each PlaybackFile keeps a 64 KiB window, so the handle roughly doubles in size. That is worth checking wherever handles are allocated.

There are edge cases. If following runs out first, reading continues in current alone. When current ends, following has to become current, and the next entry may then become the new following. A damaged file gets its readable_frames cut early, and it must not stall the merge. A file opened by name alone never has a following file.

Every user of the old fields has to go through current. The export's reading progress, for example, uses current.readable_frames and current.cursor. A test should record across midnight with long key intervals, then play the day back and check that frame times never go backward across the file change and that no frame is dropped.